When a download item fails, the only record of why is a log line. The item itself keeps no failure reason, so the UI and other callers can only see that it failed, not why. Each item should expose the code and message of the error behind its latest failure, or 0 and an empty message if it has never failed. The reason only needs to live in memory, not in the database.

In `TRDownloadItem::completionHandler`, failure happens in two places, and both end in `downloadStatusChanged(4, task)`. The first is a transfer error or a missing downloaded file: it logs domain, code and description through `say`, or "(null)" when there is no error. The second is a failed move to the save path: it logs the `std::error_code` along with the local and save paths. Neither path stores anything on the item. I'll add `lastErrorCode_` and `lastErrorMessage_` beside the other state, with getters in the `TR_GET` style; the header comment should say they are not stored. I write them under `item->mutex_` before the status change fires, so an observer reacting to status 4 sees the new values. The getters probably take the same lock.

For the transfer case I store `error->code` and use `error->domain` as the message, which is probably shorter and steadier than the description. With no error object, the file is simply absent, so I store 0 and "no file". For the move case, `ec.value()` and `ec.message()` fit directly. Separately, the downloader should keep the error on the task when a transfer ends with resume data; that is a task-level change. Tests should cover all three values: a transfer error gives its code and domain, no error and no file gives 0 and "no file", a move failure gives the `error_code`. An item that never failed reports 0 and an empty message.